The fake drive used in tests loses a byte-order mark (U+FEFF) at the start of a JSON string in a request body. So a client that creates or renames an item whose name begins with U+FEFF gets the wrong name stored. The fake should keep names exactly as the client sent them.

Today the fake drive parses request bodies straight through QJsonDocument::fromJson. That happens in objectBody, and for the rename path in answerTreeChange, which wraps the bare JSON string in brackets first. Qt's reader drops a U+FEFF that opens a string, so a name starting with that character arrives without it. Nothing rejects the request. The server's view of the tree then quietly drifts from the client's. The reader does keep U+FEFF when it is written as an escape, so I will put one shared helper, parsedJson, in the fake drive's header. It replaces the UTF-8 bytes EF BB BF with the escape \ufeff before parsing, and both call sites use it. Doing the same swap inline at each site would copy the workaround and let later parsers miss it.

The swap is also safe inside structure. That byte sequence only means the character, and in valid JSON it can only sit inside a string, where the escape means the same thing. A leading BOM on the whole body would probably become an escape outside any string and break the parse, so that case needs a look if a client ever sends one. While I am in this code, itemJson will return a QJsonObject instead of compact bytes. answerRead currently serialises each item and parses it again to append it, which is wasteful. That round trip through the reader could also strip a leading U+FEFF from names. Tests should create and rename an item whose name begins with U+FEFF, and check that both the listing and the change feed report the name unchanged.